The racing tests only check two dispatcher stations deleting the same open order at once. Nothing checks that re-assigning an open order to another driver from two stations at the same time is resolved cleanly: exactly one station should win, and the order must end up with a single, valid driver. The 30 rounds per race are also too few to reliably surface a race. I want the same concurrent check for driver re-assignment, and more rounds for every race.

The `Racing` fixture's `race` helper opens a second `TestWorkstation` and builds a second context. It then loops a fixed 30 times. Each round adds a driver with callsign 100 plus the round number and creates an assigned order for that driver. The given operation is then run from both stations against the same shown order, and the closed-ride count is checked. Only deletion uses the helper today, and its final assertion hardcodes 30 reasons. To cover re-assignment, every round needs a target driver who is on air and free. After the first round that driver is carrying an order, so a one-time setup is not enough. The driver has to be put back on air before each round.

My plan is to give `race` an optional `beforeRound` callback. It defaults to empty, so the deletion test keeps working unchanged, and it runs at the top of each round before the round's driver and order are created. I'll also pull the round count into a `kRounds` constant. That lets the deletion assertion and the new test both refer to it, and I'm raising it to 100 to make interleavings more likely. Baking the on-air setup into `race` itself would tie deletion to re-assignment details, so a hook is the cleaner choice.

The new test adds driver 900 once. Each round it calls `putOnAir` for that driver at the same location, and both stations answer the confirmation prompt with yes before calling `ChangeOpenOrderDriver("[900] Новий")`. The expected closed rides are 0. At the end it asserts that exactly `kRounds` orders carry callsign 900: every order moved once, and none lost its carrier. Whether `putOnAir` can be called again for a driver who is already carrying an order still needs a look.